The database class reaches into the session object for the signed-in user, password and confidentiality setting. It also builds its own reconnection window out of widgets. Because of this it cannot be used or tested without the session and a concrete dialog. The class should hold what the session tells it and use whatever reconnection window the program installs. If none is installed, it should still reconnect quietly.

Today DB_Dll reads gSesion().gUsuarioLogeado and gPasswordUsuario in ParametrosConexion, and gSesion().gUsuarioLogeado in the administrator lookup in OpenServerADODB. It reads gSesion().gConfidencialidad in SS_TSinonimos. ReconectarConVentana constructs a frmReconectar and pokes its label, progress bar and retry button directly. I want the class to own gUsuarioLogeado, gPasswordUsuario and gConfidencialidad, filled in by the start-up. After the login window succeeds, the user and password it returns go back into those fields. For the reconnection window I forward-declare an interface, VentanaReconexion, and look it up through Service<VentanaReconexion>::find(). Its Empezar, Avanzar, Cancelar, Reintentar and Ocultar calls replace the widget fiddling.

I move the loop into seriesDeReconexion so the window can be hidden at one exit point. A null window means there is no cancel button, so the loop runs exactly one series and then gives up. The test fixture now installs frmReconectar and sets base.gUsuarioLogeado. Tests should cover reconnection with no window installed, and the administrator check using the class's own user.